The ZIP reader rejects or mishandles several archives that other tools open without trouble. These include archives with a self-extracting stub or other bytes before them, archives with bytes after the comment, and entries of exactly 4 GiB − 1 bytes that have no ZIP64 record. It also misses folders recorded without a trailing slash, and directories that end in a digital signature. Some archives it handles wrongly are also let through: directories holding more records than the end record counts, and comments running past the end of the file. Separately, inflating a highly compressible entry can fail with a false "truncated" error. The wanted result is that real-world archives unpack whole and inconsistent ones are refused.

Today ReadDirectory finds the end record only when its comment ends exactly at the end of the file, so appended bytes make it "not a ZIP archive". It switches to the ZIP64 record only when the count, size or offset is at its largest, and it checks the disk fields before that switch. It trusts the recorded directory offset as is. It stops after exactly `count` records and ignores whatever follows. It calls an entry a folder only if its name ends in a separator. ReadExtras fails with "ZIP64 sizes are missing" whenever a 32-bit field is full and no ZIP64 extra is present, yet a full field without that extra is simply the real value.

The end record search needs two candidates in one loop. It still prefers the record whose comment reaches exactly to the end of the file, so a comment containing the signature cannot mislead. Failing that it takes the last signature found. If that last record's comment runs past the end of the file, the archive is damaged. I fail there rather than fall back to an earlier signature, which would be guessing. The ZIP64 switch should trigger on any field at its maximum, disk numbers included, because some writers mark them all. The multi-part check then moves after it and also covers the locator's disk fields. The locator's record offset must not lie past the locator itself before I read 56 bytes there.

For prefixed archives I will not scan for headers. When the recorded start does not hold a central header but the spot exactly `Size` bytes before the end record does, the difference becomes a base offset. Every local header offset then shifts by that amount, and I keep it in a member FBaseOffset. I limit this to non-ZIP64 archives, since there the ZIP64 records sit between directory and end record and the arithmetic would not hold. Each entry's local header offset is then checked against FSize minus that base before shifting.

After reading the counted records, leftover bytes inside the directory are an error, unless they form exactly one digital signature record (signature 0x05054b50, length field, nothing after). Dropping uncounted entries silently would leave a partial unpack. To keep ReadDirectory readable I split it into FindDirectoryEnd, which returns a small struct, and ReadCentralRecord, which advances `at`. The header needs these private declarations, and the TZipEntry comment on IsDirectory should mention recorded folders.

A folder is also recognised from the MS-DOS folder bit 0x10, which writers on every system set, or from a Unix mode of 0040000 when the host byte is Unix. IsUnixLink shares the type mask and host constant. Since a folder cannot hold data, a folder entry with a nonzero uncompressed size is refused.

In InflateEntry, a call that fills the output buffer may leave output buffered inside zlib while avail_in is already zero. The loop then asks for more input and, with nothing remaining, reports truncation. I track whether the last call filled the output, and read input only when it did not. Tests should pin down several cases. An end record counting fewer records than the directory holds must fail, and one counting more must fail too. So must a comment length past the file's end. A prefixed archive should unpack, as should an archive with trailing bytes, a folder recorded only by attribute, and a highly compressible entry large enough to fill the output buffer.